Today the program takes no command-line options. Every run opens the ledger window, and the ledger always lives under the folder that holds the executable. That breaks when that folder is read-only, and users cannot keep their ledger anywhere else. Add `--data-dir` so users can pick the ledger folder. Add `--help`, which shows usage and where this run's ledger would be, and `--version`. Neither of these two should need a display. Options the program does not understand, or extra arguments, should give a one-line error on standard error and a distinct exit code.

At present `RunProgram` builds a `QApplication` right away, sets the application name after that, and hands `QCoreApplication::applicationDirPath()` to `Program` as `runDirectory`. `OpenLedger` then finds or creates the ledger below that folder. The command line is never read, so the ledger folder cannot be chosen and the program cannot print usage or its version. Because `QApplication` needs a window system, even a harmless `--version` would fail on a machine without a display.

I plan to parse the arguments first, before any application object exists. The parser takes `argv` without the program name, decoded with `fromLocal8Bit`, and returns either a parsed line or an error text. On error I print that text to stderr and return `kCommandLineErrorExit`. For `--version` I print `VersionText()` and need no application object at all. `--help` is different: it has to report where this run's ledger would go, and that depends on `applicationDirPath()` and on `QStandardPaths::AppDataLocation`. Both need an application object and the application name. So I create a `QCoreApplication`, which needs no display, and I set the name and version statically before parsing, so that both the help path and the window path see the same values. Only the window path builds a `QApplication`, and it now also sets the desktop file name from `ORVANDEL_APP_ID`.

The choice of ledger folder lives in one place, `LocationForThisRun`. It calls `ChooseLedgerLocation` with the program folder, the user data folder, and the `--data-dir` value made absolute with `QFileInfo`. Making it absolute means a relative path is resolved against the working directory when `LocationForThisRun` runs, not against anything later. Help and the real run share this helper, so what `--help` reports matches what the run actually uses. `Program` then receives `where.folder` instead of the executable's folder. I could have let `OpenLedger` pick the location itself, but keeping `runDirectory` as the single input means only the comments on `Program` and `OpenLedger` need to change to say the folder is now chosen. `PrepareLedgerFolder` runs before the ledger is opened. I deliberately ignore its failure there: the later open reports the problem with a reason, so there is no second dialog path to maintain.

On edge cases, `--help` and `--version` may appear together, and version wins because it is checked first. `--data-dir` given twice, or given without a value, is an error. A separate word that starts with `--` is not taken as the folder. `--help=x` is rejected. Text goes through `toLocal8Bit` and is flushed, so Chinese messages come out right in the terminal's encoding.

Tests should pin down the parser: `--data-dir=path` and `--data-dir path` both work, a missing value or a repeat fails, unknown options and extra positional words fail, and every error line starts with the program name and points to `--help`. For the run itself, tests should check that a bad line exits with `kCommandLineErrorExit` without creating a window, that `--version` prints only the name and version, and that the folder given to `Program` is the one `ChooseLedgerLocation` picked.